Workstations sharing a program folder over a network share (SMB, NFS or FUSE) can read stale data. The share client answers from its cached attributes and pages even after another workstation has replaced the file. Callers need a way to learn what the server says of a file right now (whether it exists, its write time and its size) so they can spot a changed or half-read file.

Today the path helpers here offer folder matching and tree copying, but nothing that looks at a file past the client's attribute cache. QFileInfo and a plain stat can be answered from what a FUSE or NFS client remembers. So a reader elsewhere can see an old size or mtime and take a short read as complete. I want a small function taking a native path that calls statx with AT_STATX_FORCE_SYNC and asks only for STATX_MTIME and STATX_SIZE. It returns the existence, the mtime folded into nanoseconds, and the size. Any failure comes back as a default value with exists false, which callers treat as "not there". That is coarse for a permission error, but it is enough for comparing snapshots.

The header needs the struct with a SameAs comparison. This file needs fcntl.h for AT_FDCWD. statx needs a recent enough libc, which I should still check on our build targets. The text reader will call this before and after reading to compare the stat size with the bytes read. A test should pin down that a missing file reports not existing, and that an mtime set with utimensat comes back in nanoseconds alongside the right size.